Several sources in the NC program writer and its tests no longer match the project's formatter settings. Trailing comments sit at different columns within the same block, and some expressions run past the column limit while others wrap by hand in odd places. Each time someone runs the formatter on a file they touch, they get unrelated whitespace noise in their review. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing about behaviour, names, values or generated NC text should change.

This header holds the `slot` namespace of macro slot indices and the `NcSettings` struct, and neither is laid out the way the formatter would lay it out. In `slot`, the trailing comments from `kLead` through `kAxialOffset` are padded out to a column well past the longest declaration in that run. `kOppositeSideAngle`, `kTipChamferAngleTerm` and `kStepSwitchBase` use that same padded column. In `NcSettings`, the comments from `numberOfTeeth` to `programName` are padded wider than they need to be. The comments from `isDiameter` down to `endOfProgram` do not line up with the long `axisLetter1..axisLetter4` line and the `macroVariableNames` line next to them. Nothing here is wrong at compile time. The cost is that any edit to the file makes the formatter rewrite these lines and bury the real edit.

The cause is probably hand alignment, done before the formatter was applied to these files or while its settings were different. I am not going to pick columns by hand. I will run the project's formatter and take its result as it comes. It aligns each run of consecutive trailing comments to the narrowest column that fits that run. So the first run in the `slot` block tightens to just past `kTipChamferCTerm`. The struct's first run tightens to just past `outsideDiameter`. The lines from `isDiameter` onward move out to the columns set by the `axisLetter` line and the `macroVariableNames` line. Which lines count as one run is the formatter's call, and I will not override it. If I did, the next formatter run would undo it.

The same pass touches other files. In the tip chamfer writer, the single-line `if`/`else if` statements that set `c` and `y` from `axisSign4` and `axisSign2` get split so each body sits on its own line. The long `out.put(...)` concatenations built from `macro(slot::...)` get rewrapped to fit the column limit. In the tooth path writer, the `zWord` and `cWord` expressions are rewrapped, and the `writeToothPathBlocks` signature is joined back onto one line because it fits. In the root-state struct, the comments on `outsideDiameter` and `rootDiameter` line up with the block below them. In the post-settings database test, one long string concatenation and one `Strings{...}` initializer get rewrapped.

The main risk is that reflowing changes meaning, so I will check the spots where it could. Splitting a braceless `if`/`else if` onto separate lines keeps the same binding, because each body is still a single statement. In the string concatenations, the order of the pieces must stay the same. Nothing may be added or dropped, and in particular the `"+"` separators and the `sZ` and `sL`/`sR` sign fragments must survive. The literal in the test must still join into the same SQL text, including the quote around `Macro_V` and the `WHERE` clause. The values of `slot` constants and the struct's defaults, `AxisSign::None` and the `{0, kMacroCount - 1}` bounds, must stay exactly as they are.

Because this is whitespace only, no production code beyond these files needs to change. No names change, so no callers are affected. I will keep the same formatter configuration, so the result stays stable if the formatter runs again.

No new test is needed. The existing tests should pass untouched. The test that compares `debugLines()` against the expected UPDATE string still checks the rewrapped literal, and the test over `writer::macro(n)` still checks the macro slots. The useful extra check is that the formatter in check mode reports no differences for these files. Comparing generated NC output before and after for one sample gear would also confirm that the rewrapped concatenations still produce identical text.